The sources no longer match the layout the project's formatter produces. Several constructs in the band map store were wrapped by hand. The constructor's initializer list sits on its own line even though it fits on one. Long SQL string arguments and argument lists run past the column limit or break at odd places. Other files have the same drift, including tests, the band map window and the rig messages. Formatting should be brought back to what the formatter produces, so that a format check passes and later changes show only real edits. Behaviour must stay exactly the same.

In BandMapStore, the constructor puts its member initializers for m_db, m_records, m_recordsOf, m_marks and m_marksOf on a separate continuation line, although the whole signature and list fit on one line under the project's limit. In records(), the sql::prepare call keeps the QStringLiteral on the same line as m_records, which pushes the concatenated SQL far to the right. In addMark(), the sql::run call that inserts into band_mark aligns its arguments under the opening parenthesis and splits the value list across two lines. None of this is wrong in behaviour. It is simply not what the formatter emits, so running it over the tree produces churn.

I will apply the formatter's output rather than hand-tune each spot. The constructor collapses onto one line. The prepare call breaks after m_records and puts the literal on its own indented line. The insert call breaks after the opening parenthesis, with m_db, the literal and the braced value list each on their own line. The value list now fits on one line. The SQL text, the adjacent-literal concatenation, the bound values and their order all stay identical. The same pass touches the other files: using-declaration order in a test, long heardAt chains, the .arg chain in modeRefusedText, and tooltip and legend strings in TBandMap.

Because only whitespace and line breaks move, the risk is small. I still want to make sure that no string literal gets split in a way that changes its content, and that the SQL statements match character for character. The existing tests cover this. Some of them match statements by substrings such as "data IN" and "FROM band_mark", so they should pass unchanged. No new test is needed beyond a clean format check.